When CreateProcessW starts a child program, the program name and every argument are passed as plain UTF-8. A name that holds an escaped character or a byte that is not UTF-8 arrives as the wrong text. An example is a path taken from GetProgramArgumentPathW or from a directory listing. The child should get the real bytes of such names, so it can open the file it was named.

Right now CreateProcessW converts the program name with Utf8 when it has to search for it. Each word of the command line also goes through Utf8 before it joins args. The path layer now gives names in a Windows form. Characters Windows cannot hold become U+F000 plus the character, and bytes that are not UTF-8 become U+DC00 plus the byte. For such a word, Utf8 yields the escape code points or U+FFFD instead of the bytes on disk, so the child cannot find the file.

SystemBytesOf is not enough here, because it refuses a lone surrogate that stands for no byte. An argument need not be a name, so I use SystemBytesOrUtf8 for both the program name and the words. It turns the Windows form back into bytes and falls back to UTF-8 with U+FFFD when it can't. The absolute-path case already goes through ToPosixPath, which now uses JoinPosix and so gives bytes too. I also fix the indentation of the UNC test. A test should start a child with an argument that holds U+F03A and one that holds U+DC00+byte, and check that the argv bytes come through as ':' and the raw byte. A stray surrogate should still arrive as U+FFFD.